The ID read and write procedures each spell out the step into configuration space by hand. They send Load Configuration with 3FFFh, just as the configuration-word code does. The write-ID button also repeats the same ending that other chained write buttons use: a success status line or a "write not finished" error box, followed by the elapsed time. These copies can drift apart. The steps should be shared, and the ID code should behave exactly as it does today, with the same status text, message, and timing.

Today Proc_Read_ID and Proc_Write_ID each open programming mode and then call SendCommand(0x00) and LoadDataWord(0x3FFF) directly. That sets the counter to 2000h, where the ID words live, so no Increment Address follows. The configuration-word code performs the same pair and then seven 0x06 increments to reach 2007h. I am factoring that sequence into moveIntoConfigurationSpace(form, increments), declared beside readConfigurationWord. With 0 increments it sends exactly the pair the ID procedures use now. One thing to check is that it goes through form.line. Both ID procedures use a local `line`, and I need to confirm that it is that same object.

Button15Click ends with an if/else. On success it sets StatusBar1 to the success text. Otherwise it shows the error box with kWriteCaption and the two-line "Процесс записи не был успешно завершен..." message. In both cases it then sets StatusBar2 from elapsedSince. The program-memory and data-memory write buttons have the same tail, so I am adding endChainedCommand to the shared frame helpers, with the common message as kWriteNotFinished. The data-memory button's text has its line break in a different place, so that caller passes its own string instead of the constant. Keeping the texts byte-identical matters more than unifying them. The ID success text keeps its existing spelling.

Tests should pin down three things. A write followed by a read of the IDs must still hit 2000h–2003h. The configuration read and write must still land on 2007h. On a failed write, the message box must show the exact caption and text as before, and StatusBar2 must still be set. The duplicated plainConfig helper in the tests can move into the shared rig header at the same time.